When two file systems are stacked on the same mount point, the lower one can be named directly by its fsid and unmounted, even though the one on top still covers it. That can tear a file system out from under a live mount. The lower layer should refuse with EBUSY, with or without force, for as long as something is mounted over it.

The stacked-mount test currently mounts two nullfs layers on "a" and a devfs on "b", then checks that a statfs on "a" reports the top layer, src2. It then checks that the file system beneath holds the top of "a" up, forced or not. Nothing yet covers the lower layer at the same point when it is addressed directly. A path lookup always resolves to the top layer, so the only way to reach the lower one is by its id, through FB_MNT_BYFSID. The unmount code probably checks only for child mounts under other paths, not for a mount stacked on the same point. I need to confirm that in the unmount path and make a covered mount count as busy.

In the test, I take the statfs of "a" after the first nullfs mount, so the fsid belongs to the layer that will end up beneath. I build the "FSID:val0:val1" name from it, stack src2 on top, and then unmount by fsid with FB_MNT_FORCE. The call should return -1 with errno set to EBUSY. Passing force pins down that force does not override the refusal. The devfs mount on "b" follows as before, and the later assertions that "a" still shows src2 confirm the top layer stayed in place.